If the database connection is lost while a dataset is shown in a table view, the model lets a database error escape from the calls the view makes while it paints cells or scrolls for more rows. Nothing on that path can handle or report the exception. I want painting and scrolling to carry on quietly instead. A cell that cannot be read should stay empty, and the rows should simply stop. The error should still come up on the next explicit action on the dataset, such as moving the cursor, where it can be reported properly.

Today DataSetTableModel::data calls ds->stringAt for the display and edit roles and ds->valueAt for Qt::UserRole. Binary columns are the exception for the display and edit roles: they return an empty QVariant before any read. fetchMore loops on m_dataset->fetchRows(m_fetchBlock) until it has the wanted count, until allFetched is set, or until a fetch adds nothing. On a lost connection, either path can throw a DatabaseError, for example when a blob that is not yet loaded has to be read, or when the cursor fetches again. The view calls these from painting and scrolling, and no caller there expects an exception, so it escapes through the view's event handling.

I will catch DatabaseError locally in both functions and nowhere else. In data() an empty QVariant leaves the cell blank. In fetchMore the loop just ends, and the rows fetched so far stay. I am not catching further up in the view or in the dataset itself, because the dataset has to keep raising. A test already expects ds.last() to throw after the connection dies, and this catch does not swallow that. I only catch DatabaseError, not everything, so real programming errors still surface. The model needs the databaseerror header for the type.

The test should reuse the lost-connection case. Before opening, it fills P_TEXT so there is a non-binary text column to read. It builds a DataSource and a model on the dataset with columns P_NAME and P_TEXT. After the connection is killed, it checks that data() on row 1, column 1 returns an empty QVariant, and that fetchMore with an invalid parent does not throw. Then ds.last() must still throw, and ds.close() must not.